Making shrunk copies of many selected pictures takes seconds, and the window freezes while it runs. It neither repaints nor shows progress, because the pictures are done one at a time on the UI thread. The copies should be made on all cores while the window keeps painting and shows how many pictures are done. When a picture fails, the stop message must still name that picture and the reason, and must count the copies that were actually written.

Today MakeShrinkFiles walks SelPics in order on the calling thread. It calls progress(i, count) before each picture. At the first failure it fills *stop and returns. Because the run is strictly sequential, ShrinkStop::index doubles as the number of copies already made, and ShrinkStopMessage relies on that with stop.index > 0. I want to hand each picture to the shared window-jobs runner (runWindowJobs from paralleljobs) so the work spreads across cores and the window's posted and timer events still run. Progress then reports a count of pictures done: 0 at the start and then onDone. It no longer reports the picture about to start.

Once pictures run side by side, index no longer tells how many copies exist. Pictures beside the failed one, and even some after it, may finish. So ShrinkStop gains a made list of indexes, and the message counts made.size() instead of index. Each job writes into its own slot of a per-picture stops vector so the jobs don't race, and I report the first failure by index. I'm updating the header comments to match. Tests should check two things. A zero-delay timer has to fire before the run ends, and progress must be sorted and finish at the count. In a failing run, the first failure must be the one reported, made must match exactly the files on disk, no temporaries may be left behind, and the message must show the made count.